The history viewer window decides what its menu items and toolbar buttons do by looking up string keys such as "New", "Save" or "Close" in a table that other files fill in later. Until that table is filled, a menu item does nothing, and a misspelt key fails without any error. The six record buttons have no command at all and can only be reached by number. The controls also carry their old generated names (text7_, rtfEd_, lstLst_), which hide what each one is for. Every menu item, toolbar button and record button should run a command the compiler knows. The window should wire up its own behaviour, and its controls should be named for their roles.

Today the constructor calls BindRecordOperations() and then registers a single closure through SetCommand(CloseCommandKey(), ...). Menu items carry a QString command, and an empty string means the item has none. The toolbar passes b.key. Both go to RunCommand(const QString&), which looks the key up in the editorCommands_ map. A key that is not in the map, or a null function, silently does nothing, and the handler is copied before it is called because a command may replace itself. Record buttons are kept in commands_[0..5] and handed out by Command(n), with only the bounds 1 to 6 checked.

The root problem is that commands are strings, and their handlers are bound at runtime from outside. Nothing ties the key "Bold" in a toolbar table to a handler, and "the window does nothing until someone else wires it" is a state the tests have to set up by hand; the fixture's InstallHistoryWiring hints at this. I want a closed ViewerCommand enum living in TyakuTexts.h. Menu items will hold an optional command, toolbar entries a command, and the six record buttons will map to commands through kRecordButtonCommands. RunCommand(ViewerCommand) then becomes a plain dispatch, which I'll put in its own TyakuFormCommands.cpp. It sends the editor commands to EditorCommands.h against this window's editor, the record operations to RecordOperations.h, and closes the window on "終了". The constructor's two wiring calls collapse into one Wire() call.

I could keep the string map and just fill it in the constructor. That would still leave typos possible and keep the self-replacement copying dance, with no benefit. A switch over an enum gets me exhaustiveness for free.

RecordButton(ViewerCommand) replaces Command(n) by searching kRecordButtonCommands and returning recordButtons_[i], or nullptr when the command is not one of the six. The index order has to match the button numbers, so that Command1 through Command6 keep their object names. The button lambda still stores by n - 1, so the table's order must be CopyField, QuickSave, DeleteOne, RegisterSender, Reply, DeleteAll to match buttons 1 to 6. The layout code still touches recordButtons_[0] and [1] directly, and that matches the old commands_[0] and [1].

While I'm in here I'll rename the members to their roles: searchPanel_, searchCaption_, searchBox_, countCaption_, countBox_, subjectBox_, senderBox_, dateBox_, bodyEditor_, lineList_, helpBox_, previewBox_ and selectionFlagBox_. Their objectNames stay the old ones ("Text7", "rtfEd", "Picture4" and so on). Hover help is keyed on objectName via TyakuHelpText, and tests and other code probably search by those names. The header's accessors get role names too (ToolBand, SearchCaption and so on), with the object name noted beside each. Includes move as well: Twips now comes from core/geometry and TextBoxAdapter from shell. The other include sites, such as FriendForm, need the same update.

Tests should pin down that each ViewerCommand maps to the button with the right caption and geometry, for example QuickSave at TwipsRect(3960, 0, 1815, 340). They should also check that RecordButton(kRecordButtonCommands[n-1]) has object name "Command<n>", and that the renamed accessors still return the same geometries and hidden states. Beyond that, a form built with no outside setup should already respond to its commands, such as Close closing it and the editor commands acting on the body. The fixture switches to InstallWiring, and the clipboard includes suggest copy behaviour gets checked through the form directly.